Deleting records one after another from a large, indexed in-memory table is slow. Each delete walks every entry of every built Locate key index and moves each later position back by one. A long run of deletes on a big table therefore costs time proportional to the table size for each delete. Deletes should stay cheap no matter how many rows the table holds. Locate must keep finding each row at its exact current position, including when deletes are mixed with appends and key edits, and including after more deletes than a few thousand.

Today `LocateIndexes::Removed` handles a record leaving the view in a few steps. For each built index whose version matches `before`, that has no shared keys, and where the position is non-negative, it checks that the old key maps to exactly that position. It erases the key and then loops over every entry in `positions`, decrementing each one that is greater than the removed position. That loop is where the cost comes from: one delete costs O(n) per index, and a run of deletes costs O(n·k). The map has to be touched for every delete only because the stored ints are meant to be current view positions.

My plan is to stop rewriting the stored positions and record the removals instead. Each `KeyIndex` gets a sorted vector of "kept" positions that have been removed. The stored ints stay in the coordinates they had before those removals. A kept position k maps to the current position by subtracting the number of removals below k, which is one `lower_bound`. Both the removal and the entry's own kept position come from the same coordinate space, and the entry itself was erased, so strict less-than is the right count. `Find` returns `Current(it->second)`, and `Removed` compares `Current(was->second)` with the incoming position. It then inserts the kept value, not the current one, with `upper_bound` to keep the vector sorted. I keep any duplicates, because once positions are compacted a later removal can reuse a kept value. Each insert costs O(r) for the shift, so once the vector reaches `kRemovalsKept` (2048) I fold it: every entry is rewritten through `Current` and the vector is cleared. That amortises the old full pass over many deletes and bounds the binary search cost.

The subtle part is going the other way in `Patch`, which receives a current position and must store and compare kept ones. `Kept(current)` has to find how many removals lie before it. Across the sorted removals, `removed[j] - j` is the current position that follows the j-th removal. Because the vector is sorted, that value never decreases, so I can binary search for the count of j where it is at most `current` and add that count. All comparisons in `Patch` then run on kept values. These are the equality check against the old key's entry, the emplace, the shared detection and the min update. This works because the map between the two coordinate spaces keeps order, which is what the comparisons need. An appended record at the end also maps consistently, since removals only ever lie at or below positions that existed before.

An alternative the code suggests is to keep decrementing but only in the affected key range. A hash map has no order, though, so the full scan would remain. Rebuilding lazily on every delete would throw away the index exactly when deletes run in bulk. The noted-removal approach leaves the data structure unchanged and adds logarithmic reads.

There are a few edge cases. When `Find` rebuilds an index, it must also clear `removed`, or stale removals would shift the freshly built positions. `Fold` on an empty vector returns immediately. Indexes with `shared > 0` still rebuild as before, so the removal vector only matters for unique-key indexes. The header needs the new member and the three helpers declared, and the comment on `Removed` should say that shifts are noted and applied on read.

The test should push more deletes than the fold threshold through a table of a few thousand rows, mixing in appends and key edits. After each step it should Locate both present and absent codes, on a single field and on a compound key, and check `RecNo` against a plain list of the rows in view order. It should also periodically sweep every row, so that positions are checked both before and after folds.